Several sources in the RPC area have drifted from the project's formatter configuration: line wrapping and brace-initializer spacing differ from what the formatter produces, and one test includes the same header twice. Format checks and later edits produce noisy unrelated diffs. Bring these files back in line with the formatter without changing any behaviour.

Right now `read_secret` and `pipe_secret` declare their stat buffer as `struct stat st{}`. The formatter wants a space before the braces here, probably because it parses the `struct` keyword followed by a brace as a declaration. The final return in `read_secret` wraps its `pread` ternary across three lines, but the configured column limit is wide enough for the condition and the `std::optional(secret)` branch to share one line, with `std::nullopt` aligned beneath. Neither form changes meaning: the fstat, mode, owner and size conditions stay as they are, and the result is still the secret on a full read and nullopt otherwise.

I could fix each spot by hand or fence the code with formatter-off markers, but both leave drift that the next run brings back. Running the formatter across the affected files keeps the tree consistent. The same run reflows the socket-name prefix, the bind call in `Client::connect`, and the acceptor lambda and `find_if` in the server. I also drop the duplicated `pdu.h` include in the test by hand. There is nothing new to test. The build and existing RPC tests should pass unchanged, and a formatter check over these files should report no differences.